Several windows build the same read-only table and the same Close/Help button pair by hand, with identical setup copied into each one. The test-frequency window, the print list, the DTMF window and the FleetSync window are among them. Each copy sets the same object names, edit and selection settings, header behaviour and centred cell alignment. They can drift apart silently, and any fix has to be made in every copy. I want these windows to share one definition of that setup. Their look and behaviour should stay exactly as they are today, including the object names that other code or tests look up.

Today the FrmTestFre constructor builds its grid itself. It creates a QTableWidget with one column per kHeadings entry and names it "MSFlexGrid1". It turns off editing, selection and tab-key navigation, hides the vertical header, sets the translated labels and resizes the columns to their contents. It then creates the "CommandClose" and "CommandHelp" buttons and hides Help. ShowData fills each row by building a QString array, wrapping each cell in a centred QTableWidgetItem and placing it with setItem. FrmPrintList repeats this almost word for word. FrmDTMF and FrmFleetSync repeat the button part. The problem is plain duplication.

I am moving these into shared helpers: MakeReadOnlyGrid(headings, parent), MakeCloseHelpButtons(ctx, parent) and SetCentredRow(grid, row, cells). The column count now comes from the headings list rather than std::size(kHeadings), which is the same number because the list is built from kHeadings. Per-window settings stay at the call site, such as setMinimumWidth(420) here and setMinimumSize on the print list. So does wiring the Close button, because FrmTestFre calls CloseChildWindow while the dialog calls accept. The button helper returns a CloseHelpButtons struct holding the two pointers. Here I unpack it with a structured binding. The DTMF and FleetSync windows store the two pointers into close_ and help_ through the named fields. The helpers must keep the object names and the hidden Help button exactly, because lookups probably depend on them.

SetCentredRow assumes the row already exists, so the caller still sets or inserts it. ShowData calls setRowCount first and the print list calls insertRow. A test should check that the grid keeps its object name, can't be edited or selected and has a hidden vertical header. It should also check that every cell is centred and that Help stays hidden. While here I also clean up two test files. A range-for loop copies each std::string, so I make it a const reference. Two one-line if statements wrapping EXPECT_* macros get braces.